The help viewer trusts whatever sits in a book's folder. If a page, include, image, button icon, style sheet or the book-info file is a named pipe, the viewer can hang waiting on it. If one of them is a symbolic link pointing outside the book, the viewer reads and shows a file the book does not own. Includes can also inflate a page far beyond any real size, and a tall button-icon strip is decoded at full size. Each of these cases should be refused at once with the usual messages, while a link that stays inside the book keeps working.

Today `readBookFile` opens the path with a plain `QFile`, checks its size against `kMaxBookFile` (16 MB), then reads it. Opening a FIFO for reading blocks until a writer appears, so a pipe named `bookinfo.txt` or `pipe.txt` stalls the viewer before the size check ever runs. `copyBeside` calls `QFile::copy`, which has the same blocking problem for images and style sheets copied next to the temporary page. Both follow symbolic links wherever they lead. Nothing limits how large a page becomes once its includes are expanded, and button-icon strips go straight to a full decode.

For reading, I am routing every book read through one helper. It opens the file non-blocking, runs `fstat` on the opened descriptor rather than on the path, requires a regular file within the byte limit, and only then reads. Checking the descriptor avoids any gap between checking the file and opening it. `copyBeside` will read the bytes the same way and write them with `SafeFile::writeBytes`, so a pipe, or a copy that could not be read, never reaches the temporary folder.

Links are harder. The inside-the-book rule probably needs the resolved target compared against the book's folder, so that `in.txt` pointing at `inside.txt` is still followed while `out.txt` pointing into another temporary directory is refused. I still need to check where that comparison belongs for each caller. Whatever the mechanism, the reader should see the same "doesn't exist" wording for includes and images that a missing file already produces. A refused page or style sheet should give the "unable to correctly open the page" error page, or no copy at all.

For page size, a per-file cap is not enough, since two 9 MB includes each pass it but together make 18 MB. I will keep a running page limit equal to `kMaxBookFile` and refuse any include that would push past it. The refusal uses its own message, "because the page would be too large", so the first include stays in place and only the second is replaced.

For strips, the toolbar height is the natural bound. A strip taller than `HelpToolbar::kHeight` is read already scaled to that height, with the width kept in proportion. PNG goes through the reduced reader so a strip with very many pixels is never held whole, and other formats are scaled by `QImageReader`. A short strip with a huge pixel count is simply refused. The right half of the strip still has to act as the mask after scaling.

The tests need `<sys/stat.h>` for `mkfifo`. They should cover several things:
- A pipe and an outward link as include, image and button icon, plus an outward link as a page and as a style sheet. Images must also not be copied.
- An inward link that is followed and shows "INSIDE".
- A pipe as `bookinfo.txt`, which sets `DisplayedSeriousError`, shows the error page and opens the window exactly once.
- The two-include case, with the exact resulting length.
- A 240 by 120 strip in both PNG and BMP that comes back as a 30 by 30 icon, with red at the top left and alpha 0 in the lower part, where the mask was white.